A VST3 candidate that allocates memory without end holds the scan worker until the per-candidate watchdog fires, and meanwhile it eats the machine's memory. The worker should be capped so that such a candidate ends quickly and gets blacklisted, and the cap should be configurable from the scanner's settings.

Today makeProductionPluginScanDriver takes only the worker executable, candidateTimeout and the discovery hooks. The only thing that stops a runaway VST3 candidate is the watchdog, so one that keeps allocating grows freely until then. I want a per-worker memory limit that lives in PluginScanner::Settings as scanWorkerMemoryLimitBytes. It should pass to the driver next to the timeout as a std::int64_t. When the worker hits the limit it should die the way a crash does, so the existing lost-connection path blacklists the candidate. That needs no new error handling.

Adding the parameter breaks every caller. The PluginScanner constructor fallback, acquireProductionHostedProcessorScanner, the test rigs, the bench and the folder test driver all have to forward the setting. The header comment should mention the new argument too. For the test, an allocating fixture is scanned next to the gain fixture, with a 30 s watchdog and a tight limit that covers ASan overhead. I check that the scan completes, the gain fixture is inventoried, there is one scanWorkerConnectionFailed issue whose message is exactly "Scan worker connection was lost; the candidate was blacklisted.", the dead man's pedal names the allocating bundle, and no child processes remain.